The helper that reads a custom date-range time sits at the top of the file, far from the argument parsing that probably uses it. I want it to sit directly before `parse()` so the command-line code reads in order. Behaviour must not change: the same strings are accepted and rejected.

Today `parseRangeTime` sits near the top of the file, between `kRanges` and `echoToStderr`. It rejects any text that does not match the shape `MM/dd/yyyy HH:mm:ss` (two digits, slash, two digits, slash, four digits, a space, then three two-digit fields). It then returns `std::nullopt` when `QDateTime::fromString` with that format gives an invalid value. I am moving it unchanged to sit just before `parse()`, which is probably its caller. There, a reader of the argument handling finds the helper next to the code that uses it, instead of between `kRanges` and `echoToStderr`.

Since the body and its static `QRegularExpression` stay the same, only its position matters. I need to confirm that nothing between its old and new spots (`echoToStderr`, `usage`, or anything else in that stretch) calls it; otherwise I would need a forward declaration. I also need to check that the new spot is still inside the same anonymous namespace, so its linkage stays as it was. A test should pin down that a well-formed time parses, that text with the wrong shape is rejected, and that a well-shaped but impossible date is rejected.